The program never sees which modifier keys are down, Alt combinations don't come through as system keys, and arrow keys and Tab are dropped or taken by the Qt host. Clicking a native control also leaves the core's focus where it was. Dialog keyboard navigation and keyboard shortcuts need all of these to work.

Right now keyInput takes only down/up and a virtual key. It posts WM_KEYDOWN or WM_KEYUP to the core's focus window, or to the top-level window if the focus lies elsewhere, always with lParam 1. There is no way to pass Shift, Control or Alt. The Qt side forwards only some keys, and the top-level widget forwards just Return and Escape. Tab is left to Qt's own focus chain. So I'm adding a modifiers bitmask to keyInput, defaulted to 0 so existing callers still build. With Alt held, the key goes out as WM_SYSKEYDOWN/WM_SYSKEYUP with bit 29 set. Bits 30 and 31 are set on a release.

The modifiers have to travel with each queued message so that GetKeyState reports what was held when the program takes the message, not what is held at the moment it asks. That means postInputMessage and the queue entries need a keys field. PeekMessage probably has to record those keys when it hands a message out. I also need controlFocused so that a click on a native child moves the core's focus there. It should do nothing for windows that are not children, are hidden, or are disabled. Tests should check the Alt message and its flags, the release bits, GetKeyState for a queued message, and that controlFocused ignores a hidden control.